When saving recovered files, a file that fails or is cancelled part way can stay on the destination. A cancel can leave a truncated file of the same name, and a Ctrl-C during a CLI recover can leave the file being written cut short. A half-written file that looks like a whole one is worse than none, because the user may trust it. After a failed or cancelled save, the target should not exist at all. Other files in the tree should still be saved. A device given as the target, such as /dev/full, must never be removed.

Today a save of a single file opens the target, writes as far as it gets, and returns SAVE_FAILED or SAVE_CANCELLED, leaving the file in place. The existing test for cancelling even pins this down: after a cancel on the first bytes callback it expects the file to hold 65536 bytes, "as far as it was written". In the tree save, the file cut short by the cancel stays under its folder while the later ones are never made. The CLI test for Ctrl-C allows at most one cut-short file. So the problem is not a wrong byte but an incomplete file with a believable name and no mark that it is incomplete.

The fix I want is that whatever path leads to SAVE_FAILED or SAVE_CANCELLED after the target was opened ends with the target removed. That covers a write error, a cancel mid-copy and a file with no run list that cannot be read. The lost-file case matters because the target is probably created before the save finds there is nothing to read. Removing the file only on cancel would miss those. Writing to a temporary name and renaming at the end is another route, but it changes where bytes land during the copy and needs a rename step on every platform. Deleting on failure keeps the write path as it is.

The edge case that worries me is removal of something that is not ours. The write-failure test saves to /dev/full on POSIX, and an unlink of the path after the failure would try to delete a device node. So before removing I check that the target is a regular file, through a new platform::IsRegularFile that uses lstat and S_ISREG. Because it uses lstat, a symlink also does not count as a regular file and is left alone. Only then do I call RemoveFile. The Windows branch of that test saves into a full location. I still need to check how removal behaves there.

In the tree save, a failed file must not stop its siblings. SavePartitionTree should still report SAVE_OK when one file had no runs, the files around it should be written, and the callback should count only the files actually saved. A cancel should still unwind the whole tree, now with the interrupted file gone too. On the CLI side, the summary after Ctrl-C must not report the removed file as one that "could not be saved". I still have to check where that message is produced and make sure a cancelled file is not counted as failed.

The tests should pin down these points. The lost file leaves no target. A cancelled file does not exist afterwards. The cut-short file in the cancelled tree is gone. A new tree with before, lost and after saves two files with the middle one absent. After the /dev/full attempt, the path still exists and is not a regular file. In the CLI, no cut-short copy remains after Ctrl-C, and "could not be saved" does not appear in the output.